When a caller asks the audio capture pin to intersect a data range that carries wave-format bounds lying inside the pin's own, the answer ignores those bounds. It always returns the pin's maximum sample size and rate, so the answer can fall outside what the caller asked for. A client that wants a narrower format, for example a proxy offering one capability per sample size, cannot get a matching wave format back. The intersection answer should be the largest format within the caller's range, with block alignment and byte rate to match.

The intersect handler in AudioCapturePin::IntersectHandler rejects specifiers other than GUID_NULL and the wave-format one. When the specifier is the wave-format one and the buffer is big enough, it reads the caller's KSDATARANGE_AUDIO and returns STATUS_NO_MATCH if those bounds stray outside the pin's. After that check, though, it fills WAVEFORMATEXTENSIBLE entirely from `mine`: MaximumSampleFrequency, MaximumBitsPerSample, block align and average bytes. So a caller whose range is 8 to 24 bits at 32000 to 44100 Hz is accepted and then handed the pin's maximums. That answer is not inside the range the caller gave, which breaks the point of an intersection.

My fix is to pick `bits` and `frequency` up front, defaulting to the pin's maximums. Inside the branch that reads and validates the caller's bounds, I override them with the caller's MaximumBitsPerSample and MaximumSampleFrequency. The caller's maximums are the obvious choice because the containment check has already proved they sit within the pin's range. Defaulting to the pin's maximums keeps the existing "largest format" behaviour for the GUID_NULL case and for short buffers, where the caller's bounds are never read. Channels stay at the pin's MaximumChannels, because the pin captures only those channels. nBlockAlign, nAvgBytesPerSec and wValidBitsPerSample must all derive from the chosen bits and rate, not from the pin's, or the format goes inconsistent. The bits / 8 in the byte-rate formula is fine for whole-byte sizes.

On the proxy side, this lets IAMStreamConfig offer one capability per sample size. The proxy narrows the range to 16 and then to 8 bits and gets a matching wave format for each. Its tests expect two capabilities, the 8-bit one with block align 2 and a byte rate of 96000, and SetFormat accepting it. That work belongs to the proxy's own code.

In the pin test, I rename the audio test to say the answer is the largest format of both ranges. I assert the 2-channel, 16-bit, 48000 Hz inside range gives 16 valid bits, block align 4 and 192000 bytes per second. A 2-channel, 8-to-24-bit, 32000-to-44100 Hz range must yield 24 bits, 44100 Hz, block align 6 and 3 × 44100 × 2. The existing out-of-range cases must still be refused.